The parameterized popup-file test suite currently gets default numeric instance names, so a failing case only shows up as an index. Each instance should instead be named after the popup file and its extension, such as GETPASSL01, so failures can be identified at a glance.

The suite is instantiated over a Combine of PopupFile entries (GETPASS, CHKEXIT, CHKDOS and others) and the extensions ".L01" and ".L02". With no name generator, gtest labels each instance with a numeric suffix. When a run fails on one of these, someone has to count through the combination order to work out which file broke. I want readable names that come from the parameters themselves.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins the PopupFile's name with the extension string and then drops the dot, because gtest only accepts alphanumerics and underscores in parameter names. The lambda erases only the first '.', which is fine since every extension has exactly one dot at its start. It does assume no PopupFile name contains a dot, and the names listed here don't. Each name-plus-extension pair is distinct, so the generated names stay unique. No other test changes are needed; the existing cases should pass unchanged with only their labels different.